The message editor has two rough edges. Zooming in has no upper limit: repeated Ctrl+wheel or zoom-in commands keep growing the font without bound, until the view becomes unusable and the text cells become huge. Zooming out already stops at a minimum size, so zoom should be bounded at both ends. Separately, when the context menu is opened with the keyboard's menu key, it appears wherever the mouse pointer happens to be, which may be far from the text being worked on. For keyboard users it should open at the caret.

Today zoomOut works out the base size inline, taking pointSizeF when it is positive and pixelSize otherwise. It refuses to step below kMinPointSize. zoomIn just increments zoomSteps_ with no check. applyFont repeats the same point-versus-pixel branching and applies std::max against the minimum only. The missing ceiling is the whole zoom problem. Nothing stops zoomSteps_ from growing, and applyFont then builds a CellFont for an arbitrarily large font.

I'll add a kMaxPointSize of 96 beside kMinPointSize. I'll also pull the "which size does the base font use" logic into a small baseSize() helper so that zoomIn, zoomOut and applyFont all read it the same way, instead of copying the ternary a third time. zoomIn refuses when baseSize() + zoomSteps_ + 1 would exceed the maximum, which mirrors the existing minimum check. applyFont clamps baseSize() + zoomSteps_ to both bounds once and feeds that to either setPointSizeF or setPixelSize, casting to int for pixels.

Clamping in applyFont as well as guarding in the zoom functions is deliberate. If the base font changes while zoomSteps_ is non-zero, the stored steps could land outside the range, and the clamp keeps the font sane regardless. The guard alone would not cover that case. The clamp alone would let zoomSteps_ keep drifting upward, so extra zoom-outs would then seem to do nothing.

One edge case: a base font already larger than 96 cannot zoom in at all, and applyFont will shrink it to 96. resetZoom presumably zeroes zoomSteps_, and it still goes through applyFont, so a huge base font gets capped there too. That is probably acceptable, but worth knowing.

For the context menu, contextMenuEvent currently always uses event->globalPos(). When event->reason() is QContextMenuEvent::Keyboard, I'll map the bottom-left of cellRect(view_.Caret()) from viewport coordinates to global coordinates instead. Using the bottom-left puts the menu just below the caret line rather than covering it. If the caret is scrolled out of view, the menu may appear outside the widget, so I should check whether that is acceptable.

Tests should cover three things. Zooming in stops at 96 for both point-sized and pixel-sized base fonts. Zooming out still stops at the minimum. A keyboard-reason context event positions the menu at the caret cell, while a mouse-reason event keeps the pointer position.